The HTML-to-markdown renderer writes attributes in md form even when that form does not read back as the same attributes. Round-tripping can then lose or change attributes, or the attribute group may be taken as part of the content. This affects code blocks, display math, figures and other elements. Any element whose attributes md cannot express faithfully should be written as HTML instead, so round-trips stay exact.

At present, `code_info` merges the pre and code attributes and then builds a `{...}` info string from `attrs_body` without checking the attributes. `display_math` always writes `\[ ... \]`. `figure` turns an img inside a figure into `![...]` syntax whatever its attributes. None of them checks whether the attribute body they produce would parse back to the same set. So an attribute value that md cannot say comes out changed. The cure is a predicate, `sayable(attr)`, that reports whether the body reads back as the same set. On failure each place falls back to HTML: `code_info` returns nullopt so its caller keeps the block as HTML, `figure` returns false, and `display_math` calls `raw_block`. Display math gets its attribute line as a trailing `{: ...}` line, so I check it with `attribute_line_reads_back` instead of `sayable`. I pass the classes `math` and `display` as excluded so the markers themselves don't count.

For figures I check both the figure element and the img. The img check excludes src, alt and title, because those are carried by the image syntax. Other files need the same guard: paragraphs, headings, hr, lists, divs, blockquotes, spans, links and inline marks. Tests should round-trip a code block, a math div and a figure each holding an unsayable attribute, and confirm that each comes out as HTML unchanged.